The test sources and the offline host are not laid out the way the project's automatic formatter would lay them out. A formatting check or a formatter run shows noise across several files. Bring these files in line with the configured formatter so that later changes show only real edits.

In the HostCaller test, the `expected` vector of `FakeVst2Host::Call` entries is laid out two per row. The second column does not line up, because on the row of the widest entry, `{v::HOST_PIN_CONNECTED, 1, 1, 0},`, it starts one character later than on the rest. The formatter's alignment for braced initializer lists wants the second column padded so it starts in the same place on every row. So I only change the whitespace inside that vector. No opcode, index, value or opt changes, and the assertions that compare `calls` against `expected` stay as they are.

The same pass touches other files. It splits the one-line `case X: return ...;` bodies in the fake host and the offline host callback onto separate lines. It rewraps long stream writes and function signatures to the column limit, and it pads another table of cases. Everything here is layout only. A test should behave exactly as before, with the same expected sequence and the same pass or fail results. The best guard against this drifting again is probably a formatter check in CI, but that still needs a look.